When the stored window place from the settings is larger than the screen, or hangs partly off it, the main window opens at that size and place at start-up. It should instead be fitted to the screen it is mostly on, so the window is fully visible and no larger than that screen's available area. This matters after a monitor or resolution change.

At start-up, ShowAtStart probably applies the stored ListRect from the settings to the window as it is. Nothing seems to check it against the screens that are present now. A rect three screens wide, or one that runs past the bottom edge, then opens off-screen or oversized. The fix belongs where the stored rect is applied. I pick the screen that holds the largest share of the rect, rather than the primary screen or the screen under the top-left corner, because "mostly on" is what the user would expect on a multi-monitor setup. I limit the size to that screen's availableGeometry, then move the rect so it lies inside. A rect that lies on no screen at all still needs a rule: probably fall back to the primary screen.

The test should pin this down on the primary screen. I store a ListRect that starts 100 and 50 pixels in from the top-left of the available area, is three times the screen width, and is 400 pixels taller than the screen. After ShowAtStart and StartupDone, the window's size must equal the available size exactly. For position I allow 4 pixels of slack on every side, because platforms may shift a window by its frame. I print the position when the check fails so a miss is easy to read. The test needs QGuiApplication and QScreen.